The updater's public interface carries two testing-only static functions, and tests that use them leave the server address and instance changed for whatever runs next. If a test fails early, it skips its own cleanup. There is also no way to return to the build's own address. Test hooks should live outside the updater's API, and tests should get the updater back to its normal state on their own.

Today `Updater::setServerAddressForTesting` takes a `QUrl`. An empty URL means "no updater", so once a test calls it the build's address can never come back. `setInstanceForTesting` deletes the current `_instance` when it is a different object and stores the new one. Both are public members of `Updater`, so any production code could call them. Test files reset the instance by hand. In the notifier test that reset sits on the last line, so a failed `QVERIFY` earlier in the test leaks the updater.

I'm moving both functions into a separate `UpdaterTestSeam` class, made a friend so it can still reach the private `Updater::_instance`. The address override becomes `std::optional<QUrl>`: `std::nullopt` means "use the build's address again", while an empty URL still means none. The semantics stay the same: changing the address still clears `missingUpdaterReported()`, and replacing the instance still deletes the old one unless it is the same pointer. Three test classes hold a scoped `Restore` member, and the desktop notifier test a scoped local one, that probably resets both on destruction. That makes the trailing manual reset unnecessary. A test should check that after the scope ends, `updateUrl()` reflects the build's address again and the instance is rebuilt fresh.